On the main form, Label8 and Label9 are supposed to show their text in their own colours, navy (0x000080) and green (0x008000). Their palettes hold those colours, but the text on screen does not appear in them. The existing font-and-colour test reads only the palette, so it passes while the form looks wrong. I want these labels drawn in their assigned colours. I also want a test that checks the painted pixels of each label against its expected colour, so this kind of mismatch is caught in future.

SetTextColour writes the layout colour into the widget's QPalette::WindowText and installs that palette. The fontsAndColours test reads palette().color(QPalette::WindowText) and compares it, so palette and test agree. The rendered label disagrees. My reading is that a label on the button-face form paints its text in whatever foreground role it inherits from its parent. That role is probably the button-text role rather than WindowText, so the colour we set is never used when painting.

The fix belongs in SetTextColour. Besides setting the palette entry, it should call setForegroundRole(QPalette::WindowText), so the colour we store is the colour that gets painted. The alternative is to also write the colour into the ButtonText role. I reject that because it depends on guessing which role the parent hands down. Pinning the role states directly that the label's colour is its window text. Other widgets that go through SetTextColour will also switch to WindowText. That is probably right, but any non-label callers still need a look.

The test has to judge what is painted, not what the palette holds. In labelsDrawnInTheirColours I grab the label's geometry from the shown form. I take the bottom-right pixel as the background and scan for the pixel with the largest summed RGB distance from it. Antialiasing blends glyph edges into the background, so only the farthest pixel reliably carries the pure text colour.

Two edge cases matter. If the label drew nothing, or drew in a colour close to the background, the farthest distance would be small. So I require it to exceed 200 before comparing colours. Rendering may also shift channels slightly, so each channel of the ink must fall within 24 of the expected value. The failure message reports the name, the ink seen and the background, so a failure shows what was actually drawn. Label8 and Label9 are the data rows, because they are the coloured labels.